Hardening a vault, and later reading it, is slow on vaults with many records. Every password and every screenshot gets its own key agreement when it is sealed, and has to be agreed again when it is opened. A run over thousands of rows therefore pays several curve operations per value. I want hardening to seal all the values of one run much faster, and I want opening those values through the master key to be cheaper as well. Each value must still open only for its own record and column. A damaged value must still fail on its own.

Today `HardenVault` creates the header and then, for each row, calls `hardened::SealPassword(header, id, clear)` and `hardened::Seal(header, TColumn::Picture, id, picture)`. Each of those calls draws a fresh ephemeral secret, derives its public point and runs `ItemKey`. On the reading side, `TMasterKey::OpenPassword` and `OpenPicture` call `hardened::OpenPassword` and `hardened::Open` with nothing carried between calls. Every value repeats the scalar multiplication even when many values came from the same run.

The hardened layer now offers a sealer that does one agreement per run and uses a fresh nonce per value. It also offers an open cache that remembers the item key of the last agreement it opened. I construct one sealer right after `hardened::Create` and seal every row through it. The sealer holds the header by reference, so it must be declared after `header` in the same scope; both live inside the try block. I could keep calling the free functions, since they still exist, but then each row would redo the agreement, and that is the whole cost I want gone.

For opening, `TMasterKey` gets a cache that is built in `Verify` next to the header and key, and the two open paths pass `cache_.get()`. The methods are const, but the cache changes through a pointer, so that compiles. The legacy branch returns before the cache is touched, and an empty picture column returns unchanged, so both keep their current behaviour. Whether a master key is ever used from more than one thread still needs a look, because the cache is a single shared slot. Other runs, such as a master password change or an import, probably should use the sealer too and need checking.

The test has to pin down several things. Values from two interleaved runs all open through one cache. A value with its agreement's public key altered fails, and so does a value with its tail altered, and neither leaves a key in the cache that would let the values after it open wrongly. A cached key does not let a value open under another record id or the picture column. A value from another vault's header fails even when it is read right after a cached one. Two seals of the same value produce different bytes.